The pairwise meeting-point check in the chain sweep is a hot path: every candidate pair of elements goes through the end-snapping step, and most of them are neighbours that only meet where they join. It should cost less per pair, with exactly the same results.

SnapToEnds is a small, ordinary function. The sweep calls it for every pair it tries, as its own comment says, so the call overhead is paid on the most common path. Inlining it at the call site lets the compiler fold the end comparisons into the caller and drop the out-of-line call. A plain inline hint might be ignored, so I force it with gnu::always_inline. That ties the code to GCC and Clang. It also means the definition has to stay visible to every caller in this file, which it already is. I still need to check whether anything outside the file links to SnapToEnds, because making it inline would break that.

While I'm nearby, I'll rewrite the ternary in CrossesElement. It will return early for non-straight elements through CrossesArcBetweenEnds and otherwise call SegmentIntersection. The behaviour is the same, and the arc branch reads more clearly first. Tests should confirm the crossing and snapping results don't change, including points at an end of both elements, which must still count as no meeting.